The engine's "info" line sometimes reports an ordinary position as a mate, because the band of scores read as king captures reaches far too low. It also prints a score after a think is stopped mid-search, when the root move being searched was only partly explored. The bench output prints a raw number rather than the score a user sees in "info". Ordinary positions should read as centipawns, stopped thinks should report no score, and bench should phrase the score the same way as "info".

Right now score_words treats any engine-side score above KING_SCORE - MAX_PLY * KING_PLY_STEP, up to KING_SCORE, as a king capture and reports it as a mate. With KING_SCORE at 300000 and a step of 5000, the band only stays clear of material scores if the ply count is small. MAX_PLY is a search-array bound, probably large, so the band likely reaches down over ordinary evaluations, or even below zero. A plain opening score could then come out as "score mate N". The fix is to bound the band by how deep a king capture can really be scored. I'll add a local KING_PLIES of 20, which is deeper than any search goes, so the band sits between 200000 and 300000, far above any material sum. Both the positive and negative branches need the same bound. MAX_PLY stays correct for the mate-thread branch near MATE_SCORE_BASE.

answer_info currently prints the score whenever a.searched or a.resign holds. After a stop, though, the score comes from a root move whose tree was only partly searched, so it can be badly wrong. I'll gate the score on !a.stopped instead. A stopped think still prints depth, nodes, time, nps and the pv unless it resigned. A think that resigns without being stopped, such as having no legal move, probably still reports its score. That is worth a check against how answer_think sets stopped.

The bench line prints -a.score as a bare number, so a mate looks like a huge centipawn value. I'll move score_words out of the anonymous namespace, declare it in the header beside answer_info, and have run_bench call it. A session test should send a normal opening with a byoyomi clock and assert that the "info depth" line contains " score cp ", which pins down that the king-capture band no longer swallows ordinary scores.